When the demo desk prints a production order, the company logo does not appear and a warning is shown instead, because the logo file the demo database names is missing from the demo's logo folder. The demo should print its papers with the logo and no warning.

The print run probably builds the logo path from the folder in settings.bedrijfsLogo and the file name stored in the database. When that file is not there, the BedrijfsLogo item gets an empty picture and a message is raised. In the demo setup the name the demo database gives has no matching file in the demo logo folder. I'd rather put the expected file into the demo desk's logo folder than change the print code to skip the warning. For a real desk, the warning is a useful hint that the logo setting is wrong.

The test stores order 607 and points bedrijfsLogo at the demo Logo folder under VONU_SOURCE_DIR. I need to check that this macro is defined for the test build. The test then prints the production order and requires that something was printed. It checks that the first page's BedrijfsLogo item exists and has a non-null picture, and that messages stays empty. This should catch the file going missing or being renamed without updating the database.